When a debugged program hits a last-chance exception, the debugger stores only a text exception log. That is often too little to diagnose a crash after the fact, because the process is gone once the session ends. I want a minidump written next to each stored log, sharing its name but with a .dmp extension. The caller of run and attach chooses how much it holds: nothing, a normal dump, or full memory. A failed dump must not cost the log or change its warning. Each failure should raise its own warning naming the file, and the results should report the dump's name.

Today handleException, on a last-chance exception, scans the stack and stores the log under a lock on resultsMutex_ together with RawStack. It sets WarningText to either "Error by storing exception package" or the stored-log message, and shows that warning once through Callbacks.OnWarning, guarded by warningShown_. lastChanceResults returns ErrorLogName, StackModules and RawStack. Nothing captures the process state itself. Once the debuggee dies, the only evidence left is that text log.

The platform layer is getting a writeMinidump call that takes a request: process handle, process and thread ids, thread handle, exception record, a fallback context, path and kind. The session's job is to fill that request and decide when to call it. DebugRun and DebugAttach take a MinidumpKind parameter. It defaults to Normal in the declarations, so existing callers keep compiling. Both store it in the session as DumpKind. None means no dump is written.

Ordering matters. I write the dump only after the log is stored and only when logName is non-empty. The dump's path comes from minidumpNameForLog(logName), so without a stored log there is nothing to pair the dump with. Putting the log first also means a dump that fails, or hangs inside the system call, costs nothing of the log. I clear DumpName inside the same locked block that publishes the log. That way a later exception whose dump fails never reports an earlier dump as its own. The dump is then written outside that lock, and DumpName is set under the lock afterwards.

For the request, I pass DebugEvent's process and thread ids and its exception record. For the context I use WalkContext when walkSnapshotOk_ is set, otherwise ExceptionContext, which is the same choice the scan makes. On a stack overflow I pass thread 0, as the scan leaves an exhausted stack alone, so the dump relies on the snapshot registers. writeLastChanceDump returns the path on success. On failure it returns an empty name and fills a failure string: "Minidump could not be written to <path>", plus ": <error>" when the platform gives one.

Warnings are the subtle part. The existing one-time warning text must stay exactly as it is, so dump failures get their own OnWarning call. That call comes every time, not once, and follows the regular warning. Because it runs through sync with a capture by reference, the local dumpFailure string stays alive for the call. TLastChanceResults gains DumpName, which is empty when no dump was written.

Tests against the fake platform should pin several things down. The dump sits in the log's folder with the log's stem and a .dmp extension. When the dump begins, the folder already holds only the finished log. The kind, handles, ids, context stack pointer and exception fields all arrive as given, and DumpName equals the path. Success adds no warning beyond the usual one. With a failing fake, both logs stay, no .dmp files remain, and there are three warnings: the standard one, then one per failed dump naming its path and the system message.